Printed text reports need to carry a free-text memo inside a fixed number of reserved lines. Today there is no shared way to do this. Full justification has to end with the memo so the lines after it are unaffected, and the memo's own line breaks have to survive. The block should take the same vertical space whether the memo is empty, short or long.

Each ESC/P report line goes through TextOutput::Line. Helpers such as TitleLine already wrap lines in SI and the existing escape constants, but kEscA3 (full justification) has no matching code to return to left alignment. I add kEscA0 for that and declare ReservedTextBlock beside FitLine. It writes one line made of SI, ESC a 3, the memo and ESC a 0. It then pads with SI-only lines up to the reserve. An empty memo gives the full number of SI lines. The memo's line breaks should come out as CR LF. Line now sends its text through WrittenBytes rather than plain Utf8ToCp1252, and the memo goes through WrittenText, so I rely on those to handle the breaks and the encoding.

Counting printed lines is the subtle part. I count ceil(L/159), where L is the UTF-8 length of the written text, so each line break counts as two characters. That is a rough count that ignores where the printer actually wraps. If the memo needs more lines than the reserve, no padding is added and the block runs past it; I don't clamp it.

Tests should pin down four cases:
- An empty memo gives exactly `lines` SI lines.
- A memo of exactly 159 characters counts as one printed line.
- A memo of 160 characters counts as two.
- ESC a 0 closes the memo line.

Golden report files are probably the natural place to check these.